When the device does not answer and a processor waits in its bootloader, but the journal has no entry saying which update left it there, the operator only gets a "no journal" message and cannot recover. The operator should be able to pick a firmware file from the catalogue and flash it. The recovery transfer is also long and should not run on the dialog's thread.

Right now RecoverWaitingBootloader finds the waiting bootloader. If it has no journal entry, it reopens the port and returns NotRecovered with the warning and the no-journal text. If there is an entry, it checks the file's CRC against the journal, asks the operator, and then calls FlashWaitingBootloader right there, on the caller's thread. I want two things. First, when there is no entry, offer the catalogue's files that go through the bootloader, under the same intro text. Only if the operator picks none do I reopen the port and report as before. Second, an accepted recovery should not flash in place. It should return an Accepted result carrying a flash callable, so the update thread runs the transfer and then starts again.

I'll put the deferred transfer in a helper, AcceptedRecovery, that takes an optional journal origin. A file the operator picks has no origin, so nullptr goes to FlashWaitingBootloader. On success the helper pauses for the restart. The picker, ChooseRecoveryFile, returns an optional so that declining falls back cleanly. The dialog side needs a RecoveryStarted outcome and a way to read how the later start ended.

Tests should pin down three cases: the picked-file path, declining it, and what the journal records for a recovery with no origin.